Copying a sample document (snapshots, making a shared document unique before editing) duplicates every channel's audio, which is slow and wasteful for long recordings. Channel data should be shared between copies, and only the copy being edited should get its own samples, without changing what the waveform and spectrogram show.

The document's channels are about to become shared storage that plain indexing only reads. Any code that writes samples has to ask for writable access to one channel, or to all of them, so the shared data can be split off before it changes. This test fills channel 0 with a 440 Hz sine by assigning through `d.channels[0][i]`. That assignment probably stops compiling once indexing is read-only. Even if it compiled, it would write into storage other copies may share. So the write goes through `d.channels.write(0)[i]`, and `stamp_audio_change(d)` still follows to mark the new audio.

Calling the accessor inside the loop means it runs once per sample. After the first call the channel is probably already unshared, so this should be cheap, and it keeps the test close to its current form. Holding a reference outside the loop, as other call sites do, would also work. The test's expectations should not move. At each of 4,800, 2,000 and 20,000 samples across, the waveform must still draw without gaps, which confirms the renderer reads the samples written through the new access.